Test code writes roster cells and fixed duties straight through the production writer in the conditions library. Tests should get these edit helpers from the test support code, so production code does not have to keep test-only entry points. That matters whenever the production writer changes.

ModelBuilder's Reserve marks a cell fixed through RosterWriter::SetFixed and then calls SetDuty. PrevMonth fills PrevMonthTail and writes day 0 through RosterWriter::WriteUncounted. Several test files make the same kinds of calls directly: WriteUncounted, SetFixed and SetPastTotal. So every test depends on the production writer's private-looking entry points. I want a single test-side helper, RosterEdit in the testing namespace, living in support/roster_edit.h. I prefer that over keeping the conditions header in tests because it lets the production writer drop or reshape these calls. For this builder the change is only the include and the two call sites. Semantics must stay the same: day 0 still takes PrevMonthTail(m, 1), and Reserve still sets the fixed flag before SetDuty.

Other tests already inside tsumiki need the testing:: qualifier, because they are not in that namespace. A new score-tally test probably also includes the month objective header. To check the move, the existing tests should pass unchanged. That covers the CanTakeDuty cases that rely on a fixed cell beyond the month and the RosterTotals runs that meet the previous month. Those show the helper writes exactly what the old writer did.